When the warm pool has no ready connection, a request dials upstream itself. Right now the pool starts its own logins at the same moment. Dante checks passwords one at a time, so the user's cold request ends up waiting behind our background login. Cold requests should not be slowed by pool refills.

Today noteRequest calls refill straight after startTicking. take also calls refill every time, whether or not it handed out a socket. On a miss, the session goes on to dial the upstream itself, and the pool's own logins go out beside that dial. Because Dante authenticates one at a time, the session's login queues behind ours and the user waits for two. I'll drop the refill from noteRequest. In take, I'll refill only when a socket was actually returned, since then the session needs no cold dial and replacing the used connection costs nothing. On a miss, the pool waits. A new coldDialAnswered method calls refill, and the session calls it once dialUpstream returns and the stage isn't Closed. That check skips a refill for a session that has already shut down.

I prefer this over delaying refill with a timer, because the real signal is the answered dial, not elapsed time. One edge case: a failed or mismatched dial still reports as answered, so refill still happens and the pool doesn't stay empty. A test should check that an empty pool sends no logins until the cold dial answers, and that a successful take still refills.